When a YHStore read of a code happens inside one transaction, and the next read of the same code happens inside a later transaction, a commit made by another connection in between can go unnoticed. The second read then returns the old cached lengths instead of the newly committed ones. Reads of a code should always reflect every committed change, however they are grouped into transactions, because callers rely on them matching the database.

Today `platform::dataStamp` skips `PRAGMA data_version` when `sqlite3_txn_state` reports a write transaction on "main". It sets `otherCommits` to -2 instead, on the grounds that no other connection can commit while this one writes. That holds within one transaction but not across two. Two stamps taken in separate write transactions both carry -2. If `changes` and `rollbacks` also match, the stamps compare equal even though another connection committed between them, so a cached read is trusted when it should not be. StatsStore already works around this with a private `stamp()` that re-asks the pragma when it sees -2. YHStore probably calls `dataStamp` directly and so still gets the stale result.

I'd rather fix this in `dataStamp` itself than copy the workaround into YHStore, which would leave any other caller exposed. It now always asks `data_version`, and the comment explains that the count matters inside a write too. With that, StatsStore's wrapper has nothing left to do, so I remove it and its declaration and call `platform::dataStamp(m_db)` directly in `holds`, `restamp`, `replaceWorkRows`, `replacePricedList`, `clearSettlement` and `replaceSettlement`. The cost is one extra pragma per stamp taken during a write, which seems acceptable. Since `data_version` should change only on other connections' commits, it should stay steady within a transaction and not add misses.

The test gets a new row for `codeReadsFollowEveryChange`. The first read runs inside a TransactionGuard, which is then committed. The row then follows the existing "other connection" path, and the second read happens inside a fresh guard. Both `groupedLengthsDesc` and `pieceRows` must return 700.